Before a generated UBL document is sent out, we confirm that it is well-formed XML by fully parsing it into a tree. Nothing is ever done with that tree, so building it wastes time and memory, which adds up for large invoices. We want a check that builds no tree but refuses exactly the text that parsing refuses, with the same line number and message. The UBL error wrapper's Turkish message should stay unchanged.

Right now the UBL code's `CheckWellFormed` calls `Document::Parse` and throws away the result, so every check builds a whole libxml2 document. I want a static `Document::CheckWellFormed(std::string_view)` that runs the parser's own well-formedness checks and builds nothing. Parsing through `xmlCtxtReadMemory` with an all-zero SAX handler tagged `XML_SAX2_MAGIC` should work: no callbacks fire, so no nodes are created, but the tokenizer still rejects unclosed tags, bare ampersands, undeclared entities, broken UTF-8, control characters and a second root. I replace `ctxt->sax` with a handler allocated by `xmlMalloc`, since the context frees that pointer with `xmlFree`. An `xmlSAXUserParseMemory`-style call would be the other route, but going through a context keeps the same options as normal parsing and the same `RefuseExternalScope` guard.

Afterwards I read `ctxt->wellFormed` and build the message from `lastError.message` and `lastError.line`, trimming trailing newlines. The `(line N)` prefix has to match what parsing reports, so that callers see identical diagnostics. The read probably returns null with an empty handler, but I free any doc it does return. I still need to confirm that `Parse` words its errors the same way.

The header needs the declaration, and the UBL helper switches over while keeping its wrapper. The tests are parameterized cases that call both paths. They assert that both accept or refuse together and that the error text up to the closing parenthesis matches. The cases include empty input, a bare declaration with no root, and a 1 MiB text node that must pass.